Books that are already Unicode lose characters in the reader. A UTF-8 or UTF-16 text file is pushed through the chosen code page, so Greek letters, the euro sign, emoji and the like get lost. "Convert to Win" and "Save Book As" write them out in 1251 too. A FictionBook file that happens to be named .txt is shown as raw XML. Unicode books and FictionBooks should be recognised by their content, whichever open command is used, and should keep every character through conversion and saving. Nothing a reader already has in Unicode should be quietly lost.

Today convertBook deletes the temporary copy and returns bookTextFrom(copyBookLines(...)). Every line of every plain book goes through the ByteTable, and the result is held as 1251 bytes. Nothing looks at the content, so a UTF-8 file with a BOM is read byte by byte in whatever code page the user picked. Convert to Win re-runs the same path with another table. saveAsPlainText always writes 1251. That is the loss.

I check for Unicode before any table is applied. readUnicodeBook(source, copy) comes first: if the content is UTF-8, UTF-16 or FictionBook, it returns a BookText and the table is never used. Only when it returns nothing do we fall back to copyBookLines. I prefer content detection to trusting the extension or the dialog choice, because the user may open a .txt FictionBook through "Open Book". The Unicode text is held as RichText without runs. BookText gets a Charset, so saveAsPlainText knows to write UTF-8 without a mark instead of 1251. A FictionBook gets no temporary copy. A Unicode text gets its copy in UTF-8. The existing catch that deletes a copy cut short still covers the new path. The Open RTF Book dialog should list *.fb2 as well.

The test loads a BOM-prefixed UTF-8 book that has a two-byte, a three-byte and a four-byte character. It checks that the first line reads "α € Ёж 📚" and that the copy equals the UTF-8 without the BOM. It then checks the same text and the same copy after ConverttoWin1, and UTF-8 bytes with CR LF after SaveBookAs1. Next it opens a FictionBook named story.txt through OpenBook1 and expects "Заглавие" and "Текст" on separate lines, with no temporary copy left. Last, the Unicode file opened through OpenRTFBook1 must still show its characters, with no message boxes along the way.